Today a session file with packing faults, such as overlapping boxes, boxes sticking out of the container or a truncated file, cannot be opened to look at. Users want such a file opened for inspection anyway, showing its boxes and listing every fault so each can be found and examined.

The session struct holds only what a successful load produces: the container, the boxes in file order, the occupancy grid, the tree item and the session number. Nothing on it records what went wrong with a file. An inspection open has to keep a faulty file as a session, so the session needs to carry its faults. I add a vector of packing_fault in file order. A valid packing leaves it empty, which is how the window can decide whether to show the fault pane. I store the faults on the session rather than in the window, because the fault list is shown per session and sessions can be switched between.

The reader's result probably already yields faults. The window then moves grid, boxes and faults into the session together. It keeps a dock with a list model over that vector, so thousands of faults display at once. Tests should pin down three things: the fault count line, that the listed faults match what packview-check --all writes, and that a file with no container read does not open.